The command-line tool mishandles a few inputs. When a train has no distance recorded at a stop (the stop's kilometre value is 0 or negative), search and detail should show 暂缺 for the distance and for every fare, instead of a figure worked out from a meaningless length. Asking for a detail segment whose alighting stop comes before the boarding stop should say "本车次不是由乙开往甲". Station names and train names longer than the window's input boxes accept should be refused as usage errors (exit 2) in every command, with a clear message for station names.

The CLI tests run against a small built timetable with stations 甲, 乙, 丙, 戊 and 丁 and four trains. They cover search output, failed searches with the transfer-station explanations, usage errors that exit with 2, and the detail printout. No train in that timetable lacks a distance, so nothing pins how the CLI prints a train whose mileage is unknown. Nothing covers a reversed boarding and alighting pair, or input longer than the GUI's text boxes take.

Other timetables already add this data. The detail timetable has U1, whose stops record 0 and -119, and the search timetable has K11 and a class with no fare family. Those tests say a stop after the first at 0 km or less has no distance, and that a train with a 0 km route has no distance either. Distance then reads " 暂缺 " and fare "暂缺 ", and nothing is priced without a distance. The detail tests also expect "本车次不是由丙开往甲" when the alighting stop comes first, and "本车次不是由乙开往乙" when both are the same stop. The CLI is the layer users actually run, so it should show the same results end to end and not just trust the library.

I add a fifth train to the CLI timetable: E1, class 2 (普快), from 戊 to 丁, 07:00 to 08:00, with a route length of -1 and -1 km at its last stop. One train is enough to cover both sides. Searching 戊 to 丁 must exit 0 and print E1 with 暂缺 in both the distance and fare columns. Printing detail 5 must show 暂缺 in the headline's distance place, " 暂缺 " at 丁's stop, and 暂缺 for all seven seat classes from 硬座 to 软卧下. I pin the whole output text, not just look for 暂缺 somewhere. That way a stray "-1" or a fare of 0 would fail the test.

For the reversed segment, I use train 1 (K21: 甲, 乙, 丙) with --board 乙 and --alight 甲. I expect exit 1, empty stdout, and "本车次不是由乙开往甲" on stderr. This matches the existing "本车次不经过丁" case, which is a not-found result and not a usage error.

Long input is a usage error, so it exits 2. For station names, the limit in the message is 20 characters, so a 21-character name made of 'j' is just over it. "search" with that name must print "站名过长（最多 20 个字符）". The same name must also be refused by stations, transfer (in the middle position), transfer-stations, and detail's --alight. Without that, one command could check the length and another could pass the name through. For the train command I use "K2121212121212". I don't write the train-name limit into the test. I only expect exit 2, and leave the exact bound to the argument parser, which still needs checking to confirm it rejects that name.

The existing loop over bad argument lists that expect exit 2 is the natural place for these cases. The new train 5 should not change any earlier expectation. 戊 only starts C1 toward 甲, and E1 runs 戊 to 丁. The 丙 to 丁 failure message and the other search rows stay as they are, but I still want to confirm that the transfer explanation for 丙 to 丁 does not change now that 丁 is reachable from 戊.